When a program under test never ends, for example because it shows a dialog where none should appear, the test harness's wait gives up after its timeout and leaves the process running. That leftover process keeps the test run's output open. A hung program should fail its test and be gone afterwards.

Today, `ProgramRun::wait()` on Windows waits up to 120000 ms for the process handle. If the wait returns WAIT_OBJECT_0, it reads the exit code. Otherwise it closes the handle, and `code` stays at -1. The test fails, which is right. But closing a handle does not end the process, so the stuck program lives on past the test. It probably inherited the run's output handles, so whatever collects that output never sees it close. That is likely how a spurious settings dialog, the kind the settings-file locking elsewhere is meant to prevent, turns one failed test into a hung run.

In the else branch I'll call `TerminateProcess` with -1 and then wait briefly, 10000 ms, so the process has actually exited before `CloseHandle`. The return value stays -1 either way. The else branch also covers WAIT_FAILED, where terminating is harmless. A test should start a program that never exits and check that `wait()` returns -1 and that the process no longer exists afterwards.